When a user deletes a page, a book's pages or a clipped file together with its clip entry, the file is removed for good with no way back. Deleted files should go to the desktop's trash so the user can restore them. Where a file system has no trash, the confirmation should say that the file will be gone permanently.

Today this header offers only RemoveFile, which unlinks the file and throws on any failure except a missing file. Both TPBBase::Delete and the clip-file delete call it, so every deletion the user confirms is final. I want a separate entry point for files the user deletes: it moves the file into the freedesktop trash where the file system has one and falls back to removal otherwise. I keep RemoveFile as it is, because internal cleanup such as temp files should not land in the trash. The new call reports whether the file was missing, trashed or deleted. A matching query lets the confirmation dialogs add a note only when no trash is available, for example on a read-only remount. The trash logic itself goes in its own module.

Separately, page loading probably needs to tell whether a remembered document still matches the file on disk. So I add FileStamp, built from device, inode, size and nanosecond mtime, which returns an empty string for a missing file. Atomic rewrites change the inode, so a rewrite shows up even when size and mtime match. The tests should check that the file and its .trashinfo end up under Trash, and that the query flips after a read-only remount.